Loading Carbonetmap.xml stops at the first entry that cannot be read. The entries after it are never read, and the entries before it, plus part of the bad one, are left in the map. A missing, signed or out-of-range OBJECT_ID silently becomes id 0. A second entry with the same id is merged into the first. An unreadable count aborts the whole load, and extra entries beyond the count are ignored. Every sound entry should still load. Each damaged entry should be left out and named in a single error message, together with any mismatch between the count and the entries actually held.

Today `MoravelMap::load` reads `mapMoravelcount` with `StrToInt`, so a non-numeric count throws before any entry is read. It then walks exactly that many children, throwing if there are fewer and never looking at any beyond it. Each entry is written in place through `try_emplace(entries.end(), id)`. That means an entry that fails halfway, say on a bad `quantity`, leaves its partial fields in the map, and the first failure aborts the rest. `parseId` returns 0 for anything it rejects, so a bad id is indistinguishable from a real id 0 and lands there. `try_emplace` hands back the existing element for a repeated id, so a duplicate silently merges. The titles are taken from the last entry reached even when the load throws.

I want each entry read on its own, with the problems collected and raised once at the end. DataSheet gets the same treatment, so I will use a shared `entry::Problems` collector. It names the first few problems and counts the rest, and `raise` throws an `EXmlError` prefixed by the document name. `readNumber` now prefixes the attribute name to its conversion error, so a message like "quantity: 'nan'" comes through in the entry's message.

`parseId` has to report failure apart from the value, so it returns a bool and writes the id through an out-parameter. I am dropping the 20-character pre-check: the overflow test on every digit already rejects anything past 64 bits, and a long run of leading zeros is still a valid id. A missing OBJECT_ID gets its own message, distinct from an unparsable one. The count and OBJECT_ID messages quote the offending text, capped at 40 characters, and each message labels the entry by its position and, once known, its id.

To keep a damaged entry from changing anything, I read it into a copy. The copy starts from the existing map entry when there is one, so attributes absent from the file still keep the old values, as `readText` promises. It goes into a local `read` map only once every part succeeds. After the loop the sound entries are moved into `entries`, overwriting any with the same id, and this happens before `problems.raise`. So a load that reports errors still applies what it could read. The file is saved in ascending order, so I try the duplicate check cheaply against the last key first before the lookup. I also place sound entries with `emplace_hint` at the end. The title nodes are taken only after an entry is fully read, so the titles are the last sound entry's rather than the last one touched.

The count changes from a loop bound to something checked. If it is present it must parse with `TryStrToInt` and not be negative, otherwise that is a problem, and the mismatch check is skipped for it. Otherwise, if it differs from the number of children walked, that mismatch is reported too. Iterating over every child means a short file no longer throws up front, and a long one no longer loses its tail.

A test should start with a map that already holds id 5 with `userText1` set. It should feed entries with a bad quantity, a negative id, no id, a repeated 5, a sound 8 and a 2^64 id, with a count that matches. It should check that each problem is named and that no "counts" message appears. It should also pin that the map has exactly 5 and 8, with no entry 0, that 5 keeps its old `userText1` and takes the first quantity rather than the duplicate's, and that the titles come from entry 8.